When a search fails to start (for example, no target typed in), the job stays around with its conversion workers waiting for entries that never arrive. Stopping the job does not wake them, so they hang. Stopping should end such workers promptly. Convert should also search again instead of reusing a job that never searched.

Today NextNode returns null only when the queue is empty and the search has ended, and that end is marked by the search thread through SearchDone. If StartSearch throws before it creates the thread, nothing will ever set SearchDone, and Terminate only sets terminateRequested. A worker in NextNode keeps looping on its 100 ms wait_for and never gets out. I'll record in StartSearch whether the thread was actually started. In NextNode, a terminated job whose search never started hands out whatever is queued and then returns null, setting Drained. I don't want to force SearchDone from Terminate, because a running search still has to finish its current entry. Terminate will also set the flag under waitLock, bump changes and notify_all, so waiting workers wake at once instead of on the next timeout. On the UI side, search() catches a StartSearch failure, retires the batch and rethrows. The failed job is then not kept, and the next Convert searches afresh.

A unit test should make StartSearch throw and park a worker in NextNode. It should check that the worker is still waiting, then call Terminate and expect null with IsDrained. If the worker does not end, the test adds a single file so the thread can be joined. The run test should check that Batch is null after the failure and that a later Convert converts the file.